The exchange-sort ordering is slower than it should be on large inputs. For every rank it builds a double-ended queue and rotates it, which means allocations and pointer chasing even for ranks with a single row. It also always sorts the positions by rank itself, so a caller that already holds that ordering pays for a second sort. I want the ordering to be cheaper to compute, and I want callers that already have positions ordered by rank (and by position within a rank) to be able to pass them in. The resulting order must not change.

Today `ExchangeSortOrder` builds `byRank` by sorting the indices on rank, then position. It walks each rank's run and calls `AppendRankOrder`. That function keeps a `std::deque<int>` for the group. Before each row joins, it rotates the deque front-to-back by however many lower-ranked passes have gone by, using a free `Rotate` that takes the cheaper direction. At the end it rotates by `lowerTotal - passesSeen` and copies the deque into `order`. The logic is sound. The cost lies in the container: a deque allocates blocks, its push and pop at both ends go through its own bookkeeping, and this happens once per rank, including the very common one-row rank.

The group never holds more than `count` elements, and that number is known up front. So I can use a ring in a plain vector of exactly `count` slots, tracked by a head index and a size. A left rotation by one copies the head element into the slot just past the tail and advances the head. A right rotation moves the head back one and copies the old tail into it. I keep the same reduction, `steps % size_`, and the same threshold, `left <= size_ / 2`, so the choice of direction and the final arrangement match the deque version exactly.

The edge I have to check is a full ring, after the last push when `size_` equals the capacity. There `Slot(size_)` lands on `head_`, so the left step is a self-copy and then a head advance, which is still a correct rotation. In the right step, after the head moves back, `Slot(size_)` is that same slot, and it already holds the old tail. So a ring with no spare slot is enough. Groups of size under two return early as before. I also add a direct path for `count == 1` that pushes the single position without building a ring at all. `Slot` works modulo `ring_.size()`, which is never zero because `count` is at least one.

Sorting is the other cost. I split `ExchangeSortOrder` so that the one-argument form builds and sorts `byRank`, then forwards to a second overload taking `ranks` and a caller-supplied `byRank`. The header gets a declaration for it, with a note that `byRank` must be ordered by rank and, within a rank, by position. Since `AppendRankOrder` relies on ascending positions, that precondition matters. Callers that already group rows by rank can then skip the sort; which callers should switch still needs a look. `n` now comes from `byRank.size()`, and the deque include goes away.

Tests should pin the output to what the deque version gives. That means rank runs long enough to force both rotation directions, step counts that are exact multiples of the group size, single-row ranks, and all-equal and all-distinct ranks. They should also check that both overloads return identical orders when given a correctly sorted `byRank`.